The font fuzz target always hands the font a pixel size, so the case where a user leaves out -z is never exercised, even though it is how bitmap and fixed-size fonts are meant to be opened. Its forced cells also borrow their width from the pixel-size byte, which ties two unrelated choices together and makes cells up to 24 wide. I want inputs that can ask for no pixel size at all, forced cells sized from the other option bytes instead, and the header comment describing the option bytes to match.

Right now `font` builds a const `FontRequest` whose pixel size is always `1 + options[3] % 64`, so `open_with_freetype` never sees a request without a size. That leaves the no-`-z` path, where the font's own strikes should decide, unexplored by the fuzzer. The forced cell is `1 + options[3] % 24` by `1 + options[2] % 24`, so most changes to the pixel-size byte also move the cell width, and the fuzzer can't vary them independently.

I'll make the request mutable and construct it with `std::nullopt` for the size, setting `pixel_size` to `options[3] % 64 + 1` only when byte 3 is nonzero. Zero is the natural "absent" value because it is easy for the fuzzer to hit and gives a clear seed. Nonzero bytes still map into 1 to 64. For the forced cell I take both sides from byte 2: `1 + options[2] % 8` wide and `1 + options[2] / 8 % 8` high. That keeps cells small, which keeps each input quick, and frees byte 3 to mean only the size. The width shares `options[2] % 8` with `per_row`. I accept that because the height still varies separately. The header comment has to say byte 3 is the `-z` size, with none when it is 0, and give the new cell formula.

Things change alongside this. The FON writer now adds 148 zero bytes after the fonts, and `lay_out` now gives its own fatal message for blank glyphs of no width. Both are probably reachable once sizeless requests come through. A seed corpus entry with byte 3 set to 0 should pin down that the sizeless path runs to completion or stops with a clean fatal, never a crash. Entries with bit 3 of byte 0 set should cover both the smallest (1 x 1) and largest (8 x 8) cells.